The idle stop always runs, even with its option unchecked. It also assumes keyboard and pointer input can be watched on every system. It should follow the checkbox at once, including mid-broadcast, and turn itself off wherever the local user's input cannot be watched, so broadcasts are not stopped for no reason.

Today the window always creates an input source with CreateInputActivity and always builds an IdleMonitor over it. The startIdleWatch and stopIdleWatch hooks call the monitor with no condition. IdleMonitor::Sample polls every key from kFirstSampledKey to kLastSampledKey, compares the cursor with LastCursorX_ and LastCursorY_, and so hard-wires one way of sensing input. I want the monitor to depend on a smaller question: was there input since it last asked? InputWatch answers that. A sampled adapter keeps the old polling, and the cursor memory moves into that adapter. A helper, probably declared in LocalUser.h, returns null when there is nothing to watch.

In the window class, the member becomes a unique_ptr to InputWatch with the forward declaration renamed. I note there that a null input_ means the idle stop is off and idle_ is null with it. Every use of idle_ must then be guarded. startIdleWatch also checks settings_.idleStop. Toggling chkIdleStop starts the watch only while broadcasting and otherwise stops it. An environment threshold lets tests see the stop happen. The IdleMonitor tests wrap FakeInput in SampledInput and read LastCursor from it. They should still show that movement at minute nine restarts the ten-minute spell.